The batch create-user command reads a users file that can hold passwords. It generates passwords of its own and writes them to a passwords file. It already wipes the strings it knows hold passwords. Even so, copies of those passwords still end up in memory that is released without being cleared. This happens while the file is read and parsed, while random passwords are built, while each passwords-file line is put together, and for rows that are refused before their password is used. Every copy of a password the command makes should be cleared before its memory is released. The file contents, error messages and output should stay the same.

The users file is read through an ifstream whose rdbuf is streamed into an ostringstream, and then copied out with str(). Each time the stream's internal buffer grows, the old one is freed still holding whatever part of the file it held, and no wipe_string can reach it. The same pattern recurs in several places. random_password appends character by character to an unreserved std::string. PasswordsFile::add builds csv_field(file) + "," + password + "\n" through temporaries and then does text_ += line. completed appends the same kind of line to complete_. In each case a reallocation frees a buffer with a password in it.

For the read, I want to drop the streams and use open, fstat and read into a std::string that I control. For a regular file I size the buffer at st_size + 1, so the read that returns end of file fits without growing. For a pipe or other non-regular file I start at 65536. If the buffer fills, I allocate one twice as large, copy into it, wipe the old one and swap. A file that grows between fstat and read is covered by the same doubling. I reject directories with EISDIR, since an ifstream on a directory probably does not report a useful error. I retry EINTR and keep errno across close so the existing "users file ...: strerror" message still makes sense. A read error is now reported too, where before only a failed open was. At the end I resize down to the bytes read, which keeps the same allocation, and swap the result into the caller's string. I still need to check whether wipe_string clears the full capacity or only size(). The trailing slack holds no file bytes, even if the file changed during the read.

For appending, I want one helper that takes a string_view. When the target would exceed its capacity, it reserves max(2 × capacity, needed) in a fresh string, copies, wipes the old one and swaps. This keeps growth amortised the way += is, but leaves nothing behind. In add and completed I append the file field, the password and the newline as separate pieces, so no temporary ever holds the password. For random_password, reserving kRandomPasswordLength up front is enough, since the loop never goes past it.

The parsed records need attention as well. Rows that are refused before their password is moved into a BatchUser still carry it in their fields, and csv.records.clear() frees them as they are. Wiping every field of every record right before the clear handles that. Wiping fields that were already moved from is harmless.

The CSV parser has to change with this. It builds each field with += one character at a time, clears and reuses one string across fields, and push_backs a copy. It should scan ahead to size each field once, both for quoted fields (stepping over doubled quotes) and for unquoted ones. It should assign the field in one go, move it into the record, and reserve the record's field vector to at least eight or the widest record seen so far. The parsing rules and error messages have to stay as they are.

Tests should pin down that reading gives identical bytes for an empty file, a regular file, and a pipe larger than 65536 bytes. They should also check that a directory or a missing path produces the right error text and exit status 1. The appending helper should give exactly the concatenated result across capacity boundaries. csv_parse should return the same records as before for quoted fields with doubled quotes, CRLF and lone CR line ends, and blank lines, with its failure messages unchanged. The passwords file contents should be byte for byte what they were.